The host abstraction (the Host interface, its command output type, mount-table reading and table events) lives inside the mounter component. Inspection code that has nothing to do with mounting still has to reach into the mounter to use it. The host layer should stand as its own component that both mounting and inspection depend on, so that each uses only what it needs.

This header declares the inspection entry points: collect_status, collect_why and run_checks. Each takes a mounter::Host& and includes "mounter/host.h". The host interface is moving into its own host namespace and directory. The inspection implementation is also switching to host/mount_table.h and to host::Output. Once that happens, this header would still name a type and header that no longer exist in that place, so the build would break. I am changing the include to "host/host.h" and the three parameter types to host::Host&. The signatures stay otherwise the same, and so do the Prober alias, journal_line_count and the Journal enum.

I am not adding a using-declaration here. The mounter header does add one, because its own code uses Host unqualified throughout. The inspection header has only three mentions, so qualifying them is clearer and avoids pulling a name into orvex::inspect. No behaviour changes. The test that matters is that everything compiles and the existing inspection tests pass against fakes of host::Host. Those fakes probably need their base class renamed too, which I still have to check.